Hand-edited profile values are taken as read, even when no setting could use them. A counter step of 0 gives every capture the same name, and a negative step walks back over names from earlier sessions. A JPEG quality of "1e9" quietly becomes 1. Colours, percentages, skin, language, line width, capture count and interval have the same gap, and so does a resize ratio that is out of range or not finite. A number outside its allowed range, or text that is not wholly a number, should fall back to that key's missing-key default. The file is then corrected the next time it is written. Values inside their range, special ones included, must stay as they are.

Today readKey reads each number and stores it as is. Short keys go through cAtoi on a string of up to kShortBuffer characters. Int keys go through file.readInt. The one float key is run through toFloat(cAtof(text)). Nothing checks the result, and both parsers are lenient. cAtoi stops at the first character that is not a digit, so "1e9" is 1. readInt can probably wrap a large value, so "4294967297" comes back as 1. A bad value therefore reaches the setting and is later written back unchanged.

I want each key to carry the range it allows. The default range is unbounded, so every key I don't mark keeps today's lenient behaviour exactly. Bool and text fields are not touched. For bounded int keys, I keep the number only if it lies in the range and the text really spells that number. Otherwise I use cAtoi(key.missing). Checking the range alone is not enough, because "1e9" for JPGQuality reads as 1, which is inside 0..100. So I need a second, strict reading of the same text, and I compare it with what the lenient reader produced. Replacing the lenient readers themselves is not an option: unbounded keys must keep behaving as before, and the file format's own parsing is what the rest of the code expects.

The strict reader, wholeNumber, works like this. It trims surrounding blanks and takes one optional sign. It allows "0x" and hex digits only for the Int reader, since readInt probably accepts hex and cAtoi does not. It returns nothing if it finds no digit, any stray character, or a magnitude above the quint32 maximum. A wrapped value then never compares equal. For Short keys I compare against the very string I passed to cAtoi. For Int keys I read the string again, with a buffer of kIntBuffer characters, and compare it with readInt's result.

The float ratio gets a range check only, 0.05..10. NaN fails both comparisons in holds, and infinity of either sign fails because both bounds are finite, so both fall back to "1.0". The bounds come from what each consumer can handle. Colours are 0..255. Percentages cover JPEG quality and the watermark offsets. Opacity is 1..255. Interval runs from 1 up to int max divided by 1000, because the timer counts milliseconds in an int. Capture count must be at least one, and step is 1..100. Ranges deliberately include the special values: skin 0 keeps the start-up style sheet, and language 2 keeps the forms' built-in texts. I note both next to the table.

Some edge cases need care. A text like "+5" or " 7 " must still be accepted. "-0" evaluates to 0, which is fine. A value near the limit, such as 4294967295, passes the magnitude check, but readInt probably gives something else for it, so the comparison fails and the default wins. The header comment for readSettings also needs to say that out-of-range numbers take the key's default and that this corrects the file on the next write.

A test should write FileNameCount=4 together with a step of 0, -1 or 101. It should then check that the step field shows 1, that three captures are named 00004, 00005 and 00006, and that the profile is written back with FileNameStep=1. In the same profile, JPGQuality=1e9 should come back as 75, which pins down the exactness check and not just the range.